JPEG files that are cut off or damaged already show whatever part of the picture could be decoded. PNG files do not get the same treatment: a PNG that ends early, for example from an interrupted download or copy, or that has one bad data block, is probably treated as unreadable as a whole. Damaged PNGs should show every row that decodes cleanly, fill the rest with the background, and be marked "(beschädigt)" in the file panel. Interlaced PNGs should show what their completed passes give. Only when no row at all can be read should the error picture appear.

The partial-read tests in this file so far cover JPEG only: restart sections, with RestartMarker finding their positions. The fixture already gives me what I need to judge a partly shown picture. Anzeigen and Datei load bytes under a name, HintergrundAb finds the first row that is background all the way down, ZeileGleich compares a row exactly against the source motif, DateiPanel returns the panel text, and FehlerBild is the picture shown on failure. I want PNG to follow the same rules, so the PNG tests should use the same helpers and assert the same things: exact rows above the cut, background below it, and the "(beschädigt)" suffix.

To damage PNGs in a controlled way I need to build them myself and not rely on files from disk. A shared helper header, widgets/PngTestHilfen.h, gives me a description struct and a writer, TPngBau and PngSchreiben, which go through libpng. That writer splits the compressed data into IDAT chunks of 8 KB, so a 400×300 picture gives several blocks. MotivPng here converts the camera motif into RGB bytes, or RGBA with alpha fixed at 255, with or without interlacing. PngDatenbloecke walks the chunk list from offset 8, past the signature, and records where each IDAT chunk starts, so a test can aim its damage at a chosen block.

The cases I want pinned down are these. A plain PNG cut at half its size must show at least a quarter of the rows exactly, and must not be complete. The opaque RGBA variant must act the same way and still report BildFarbtiefe as 24, because a fully opaque alpha channel should not count as real transparency. For a block in the middle of the data, I flip six bytes inside a block two thirds of the way along. Its checksum then fails, and the rows before that block must still show, at least half the picture. The test asserts there are at least eight blocks, so the position really falls late in the data.

Interlacing needs its own test because the rows finish in a different order. First I check that the whole interlaced file decodes to exactly the motif with a clean panel name. That rules out any mismatch in the writer itself. Cut at three quarters of its size, the file sits in the last pass. Every pixel at multiples of eight must match, nothing may fall back to background, and every even row must be exact, since the passes before the last one fill those. Cut at 1/128 of its size, the file is still in the first pass. Background must start on a multiple of eight, somewhere between the top and the bottom, and the first-pass pixels above it must match.

The lower edge matters just as much. If the file is cut at 20 bytes, inside the header, or right after the length and type of the first IDAT, so that no image data follows, nothing can be decoded. Then the error picture must appear and the panel must show the plain name without the damage suffix. Otherwise an empty background picture would pass as "partly readable".

The decoder side belongs to other files. The PNG loading path probably has to keep the rows libpng delivered before an error and report the damage the way the JPEG path does, and that path still needs a look. These tests fix the behavior that code has to meet.